Scripted message boxes in tests and the game simulator can only take answers from a queue, in the order the boxes appear. That is fragile when the number and order of boxes is not known in advance. For example, the simulator has to answer a Stalemate question one way while every other box keeps its default. Tests and the simulator need to answer particular boxes by what they show, and to check that no queued answers are left unused.

Today, when scripting is on, MsgBox first runs failWhenScripted. It then takes the front of the answers deque if there is one, and otherwise the box's default. A caller that wants to say "No to the Stalemate box, default to the rest" has to guess how many boxes come first and push that many answers. The simulator does this now with fixed pushes of vbYes and vbNo, and those are probably wrong whenever a game shows a different sequence. I'll add a rule to Script, a std::function taking the ShownBox and returning an int. The rule is consulted before the queue, and any nonzero result wins. Zero means "no opinion", so the queue and then the default still apply, and a nonzero answer leaves the queued answer unconsumed. A rule is better than a keyed map of titles because callers may need state, such as counting recoveries or reading the run's rules. Zero is a safe sentinel because the vb answer constants are nonzero.

enable() has to reset the rule to nullptr so one test's rule can't leak into the next. I'll also expose pendingAnswers next to pendingInputs, so a fixture can assert that every queued answer was used. The test should check three things. A ruled box leaves the queue untouched. An unruled box takes the queued answer and then its default. After enable(), the rule is gone.